The end-to-end test that plays the first level as a new player cannot get past the tutorial's build-menu steps. It already answers the pause step and the placement step. It does not answer the step that asks the player to open a build-menu tab, nor the step that asks the player to pick an item from an open tab. When the tutorial reaches either step, the test stalls instead of clicking through the way a real player would. The test should open the tab the tutorial names and pick the item it names, so the full first-level walkthrough runs to the end.

The walkthrough loop dispatches on the current tutorial step. Today it handles kTutorialPause by clicking the pause HUD button and kPlaceStep (17) by calling PlaceDevice(kClothesRail). The two build-menu steps before placement, opening a tab and picking an item, fall through with no action. That probably leaves the tutorial queue waiting on input that never arrives. I'm adding constants for those steps, kOpenTabStep = 10 and kPickStep = 9, next to kPlaceStep so that all three build-menu step numbers sit together. I'm also rewording the comment to cover all three.

For both steps the tutorial head's param says what is wanted. I'm assuming it is the tab index for the open-tab step and the object type for the pick step. I want the test to act through real clicks, the way the existing HUD and placement helpers do, and not by setting menu state directly. So ClickTab pushes a click at the tab node's position plus a fixed offset (60, 25) and pumps. ClickIconOfType walks the level's BuildMenuRoots, skips roots that are not opened_, and finds the child whose GetOfferedType matches g_gameData->GetObjectType(type). It clicks that child at position plus (25, 20). Looking the icon up by offered type is sturdier than trusting a child index, because it does not depend on the order of the catalogue. The offsets are guesses at a point inside the node's hit area, and I still need to check them against the node sizes. Both helpers need the build_menu_node header.

On edge cases: the tab index is asserted to be within BuildMenuRoots().size() before any indexing, so a bad param fails clearly and does not read out of bounds. The icon helper skips null children and returns false when no open tab offers the type, and the caller asserts on that result. That gives a clean failure when the pick step arrives before its tab is open. I still need to check that the tutorial always reaches step 10 before step 9 in the first level, and that BuildMenuRoots and these node fields are reachable from the test fixture.

The test should then pin down that the whole first-level run advances through tab, pick and place with genuine input. A regression in build-menu hit-testing or in tutorial step matching should stall or fail the test loudly.